The word file writer always drops the word and codes that the reader would carry over from the previous line, even when the full line is short. Such terse lines are harder to read and edit by hand, and they rely on their neighbours for meaning. Lines should be written in full ("KEY WORD CODE …") whenever they fit within the longest line the reader accepts. Carried-over parts should be left out only when a full line would be too long, and the file must still read back the same.

Right now `writeWordLine` compares the entry's codes and word with `writer.working`. It omits the codes when they match, and omits the word too when both match. This happens whether or not the line needs shortening. The omission only matters when the full line would exceed `kLongestLine`, so I want the full line as the default and the shortened form as a fallback. I'll pull the line building into a small helper that takes flags for dropping the codes and for dropping the word. I call it once for the full line, and only if that result is longer than `kLongestLine` do I call it again with the carried-over flags. I keep the existing rule that the word is dropped only when the codes are dropped as well, because the reader can't carry over a word while taking fresh codes.

One side effect is that the helper skips the space when the word is empty. Before, a line that wasn't collapsed always added a space and the word, even an empty one. The shortened line can still be too long, and I should check where that limit is enforced, since `unreadableByte` only looks at bytes. The existing test expected "HOLDER" alone. It now has to pin down three things: a short repeat is written whole, a 40-character key with eight codes collapses to the key only, and a following long key with a new word keeps the word but drops the codes.